The AVX2 thin-pen mixer is slow on steep strokes. A steep line yields many runs of one to four pixels, and each run still costs a full eight-pixel blend, so half or more of every vector is wasted. Short runs should be blended faster, with output identical to today's: the same pixel values, pen cells cleared the same way, and shared-coverage handling unchanged. Mixed workloads, runs at the right edge of the pen's columns, and runs whose pixels overlap must all still come out right.

Today `MixWide` walks each `ThinRun` and steps from `from` to `to` in blocks of eight. For each block it clamps the start to `cols - 8`, loads eight coverage floats, zeroes those cells, raises the coverage to c(2 − c) when `shared` is set, turns it into 0–256 alphas, blends the pen colour into eight pixels with 16-bit arithmetic, and stores them. That is the right shape for long, shallow runs. A steep segment, though, gives one short run per row, and each of those still pays for a full 256-bit load, blend and store, even when only one to four of the lanes matter.

The blend already works on each 128-bit half of the register on its own, as the existing comment says. So two short runs can share one pass: four pixels from one run go in the low half, four from the next run in the high half. I'll pair two consecutive runs only when both have `count <= 4`. For each I take a base clamped to `cols - 4`, load four cells and four pixels with 128-bit loads, combine them with `_mm256_set_m128` and `_mm256_set_m128i`, zero both groups of cells, blend, and write each half back to its own row. A run with up to four pixels always fits in one four-wide window, so a single step covers it.

To avoid writing the blend twice, I'll pull the coverage-to-pixels arithmetic into a local lambda that takes the coverage and the pixels underneath and returns the mixed pixels. The `shared` adjustment moves inside it. The lambda needs its own `target("avx2")` attribute, because it is a separate function and does not inherit the attribute from the enclosing one. The eight-wide loop then becomes load, zero, mix, store. I considered a separate four-wide SSE path for single short runs, but pairing gets more out of each instruction, and the same kernel serves both cases.

The hard edge case is two paired runs that touch the same pixels: the same row with overlapping windows, or both clamped to `cols - 4`. Both halves load all their coverage and pixels before anything is stored. So each half mixes an overlapping pixel from the same original pixel and coverage, the results agree, and the second store just rewrites the same values. The cells are zeroed after both loads, which keeps that true. A short run whose successor is longer than four, or a short run at the end of the list, is not paired and falls through to the eight-wide path, which handles it as before. Moving to the next run uses `++r` inside the loop body, so the `for` increment then steps past both runs. The four-wide clamp relies on at least four columns, which the existing `cols - 8` clamp already assumes more strongly.

Other code stays as it is: the caller, how runs are built, and the scalar or SSE paths for builds without `TILORA_THIN_PEN_WIDE`. The helpers around it probably need a look only to confirm that runs are never longer than the window the caller allocates.

Tests should compare the wide mixer against the reference path on steep lines, where every run has one to four pixels. They should cover an odd number of short runs, short runs next to long ones, and runs of exactly four and five pixels. They should also cover short runs ending at the right edge, where the clamp applies, pairs in the same row with overlapping windows, and both `shared` settings. Each case should check that every touched cell ends at zero.